When the target file does not exist yet, the write check says a save can go ahead even if the file name is too long for the file system. The failure only appears later, at the point of saving, after the work is done. The check should report an overlong name up front, like an unwritable folder.

Today CheckCanWrite trusts a QSaveFile probe for both a missing and an existing target. For a regular file the name already exists, so its length is not in question. For a missing one, though, QSaveFile writes to a temporary file that has no name until it is committed, and only then gives it the real name. The probe therefore never tries the real name, and an overlong name slips through. The comment claims otherwise, so it has to change too. I could check the name's length against a limit, but the real limit depends on the file system. Asking the system is simpler and exact: create the very path with open using O_CREAT and O_EXCL, close it and unlink it.

O_EXCL means a file that turns up between the check and the create is never truncated or taken over. Mode 0600 keeps the short-lived file private. On failure I return CannotCreate with qt_error_string(errno). On success the Missing case breaks to the QSaveFile probe as before, so folder permission and read-only mounts are still caught there. The comment above the probe should drop the claim about name length. A test should point at a missing path with an overlong final name, expect CannotCreate before any save, and find nothing left in the folder afterwards.